When two lines differ after a byte that looks like the lead of a five-byte UTF-8 sequence (0xF8), the excerpt must show that byte and the ones after it as separate hex escapes. The position of the difference must still be reported correctly in both the escaped text and the raw bytes. Today no test covers this case, so a change in how UTF-8 is decoded could break it without anyone noticing.

I am reworking the XML encoder's character check in MxHelper. The new xmlCharacterLength treats any lead byte of 0xF8 or higher as starting no valid sequence. The encoder now also writes rejected bytes as \xNN escapes instead of U+FFFD, and its own tests get a "five-byte lead" row. The excerpt tests already check invalid UTF-8 ("InvalidUtf8Escaped") and a C1 control. They have no case where a lead byte is followed by continuation bytes that would complete an obsolete five-byte form. A decoder that works out sequence length from the leading one-bits could swallow those bytes as a single character.

So I am adding a "FiveByteLeadEscaped" row. It expects "x\xF8\x90\x80\x80 1" to render with every byte escaped separately. The two numbers appear to be the escaped column and the raw byte offset of the first difference, going by the existing rows. Here they are 18 and 6. That pins down both the escaping and the mapping of offsets across four escaped bytes. I give it a width of 90, not 40. Whether that matters for the output is unclear to me; it is what the row expects.